When the configuration file repeats a setting the front end keeps as a custom entry, such as START2CREDITS, the front end answers the first line. The manager instead shows the last one, and saving keeps only a single line. A file that works one way can therefore show a different value in the manager and change its meaning when saved. The manager should show the value the front end actually uses and keep every repeated line when it saves.

Right now ParseConfiguration calls settings.Set(key, value) for every setting line. Each repeat overwrites the one before, so the manager shows the last line's value. FormatConfiguration then writes the key once with that value. For START2CREDITS=1 followed by START2CREDITS=0, the front end honours 1, the manager shows 0, and saving drops the first line, which changes what the file means. My plan is to leave the first value standing when the key is already present and the front end has no field of its own for it (FindConfigKey fails). The later raw lines go into a per-key list on ManagerSettings, keyed by the upper-cased name. When saving, I write them straight after the key's own line. Keys the front end reads itself keep their current handling. I keep the raw lines instead of parsing them so each one is written back exactly as it was.

The edge cases are these. Key matching ignores case, so start2credits and START2CREDITS count as the same key. A line without an equals sign has to keep the meaning the earlier test pins down. Repeats can also be split by other keys such as ROMDIR, so those later lines move up next to the first one but stay in their order. The test should check that Value returns the first line's value and that a round trip means the same thing. It should also check that a second round trip is stable, so the repeats don't pile up. While I'm in this file, I'm adding braces around the single-line EXPECT under the if in the settings-table test so its body is clear.